Restarting a run from a recovery file throws away what the sensors had already recorded. Their files are begun anew, so the history before the checkpoint is lost. Keeping the old contents and simply adding to them would instead repeat every sample that the stopped run wrote after the checkpoint. A run refused before its first step should also leave the previous run's sensor files exactly as they were; today it leaves them in place but not unchanged. A restarted run should continue each sensor file with no sample lost and none repeated.

Today a sensor's constructor opens its file fresh and writes the header. After `AddSensors` builds the sensors again, `restore` only calls `restart(p->state.t)` on each one, which works `count` out from the time and the period. `lastTime` is kept, but nothing from the earlier run is restored. The files made before the first step are tracked in `FilesBeforeTheRun`. A file that already existed is the run's own only when no file of that name was there, so a refused run does not remove it. Even so, it was opened for writing, so the stopped run's data is already gone.

What is missing is any record, taken at checkpoint time, of where each sensor stood. A restart cannot recover a count and a last-sample time that were never saved. It also cannot tell how long each appended file was when the checkpoint was taken. I want a small record kept beside "dg-recov-N.dat" as "dg-recov-N.sensors". It holds the checkpoint's time, the hierarchical adaptations done by then and their period, and then one line per sensor: count, period, last time, file length and name. I keep it out of the recovery format itself, so a recovery file from an older run still restores; without the record, sensors begin anew as they do now. The record is written to a temporary name and renamed into place, through a new `beforeCheckpoint` hook that throws a text on failure.

On restore, the record must match `p->state.t` exactly, otherwise I throw a message that says to remove it. While the sensors are built, `keepSensorFiles` makes `probe::open` skip a named file that already exists, so neither truncation nor a header happens. Afterwards `continueSensors` matches marks by name, in order, and sets count and last time through a new `resume`. It also cuts each file back to its recorded length, which drops the samples the stopped run wrote past the checkpoint. A sensor with no mark, or whose positive period changed, samples from the first slot after t on. Sensors that write new files at each sample (Ensight, Gmsh) have no single appended file, so `appendedFile()` returns empty for them and the record holds -1 as the length. The adaptation count is restored only when `doWe` holds, the count is non-negative and the period is unchanged.

For the refused-run case, `main` calls `replaceSensorFilesWhenTheRunBegins`. From then until the run begins, a regular file opened for writing is made as "NAME.tmp" and takes the original's place at `sensorRunBegins`. A record that fails part-way in `File::close` is now reverted rather than left half written.

Tests should pin down the following. A stop after the checkpoint followed by a restart gives a file identical to one from an uninterrupted run. A mismatched record time is refused. A missing record behaves as before. A refused run leaves earlier files byte for byte.